For every window the run keeps the data's coefficients as a full F × P table of complex values. Often only the strong and weak selections read that table, with the weak band reaching down to zero. In that case the selections need only each coefficient's real part, plus its sum of squares where it might pass the strong threshold, so most of the table's memory and bandwidth is wasted. When a run's settings allow it, the coefficients should be held in a smaller form. The strong and weak reconstructions and the per-scale weak counts must come out bit for bit the same as from the full table.

Right now `block_reals_both` walks each row k over the block starting at `t0`. It prefetches `kRowsAhead` rows ahead through `prefetch_run` and hands `&siga[k][t0]` to `select_row_both`, or to the phase-rule path when either rule is `RULE_PHASE`. Each pass therefore pulls whole `Cpx` coefficients through the cache, even though the selections only compare sums of squares against `high_ss` and `low_ss` and write real parts. The conditioning side now builds a compact form instead: real parts in siga's block, sums of squares only for listed eight-column blocks, and block numbers in sig3's block. This file has to read that form and decide when it may be used.

The argument that keeps the bits equal is this. An unlisted block has every sum of squares between +0 and its row's bound, and that bound is at most `high_ss`. With `low_ss` at +0, which means no W and `epsw` zero, every rule gives the same verdict anywhere in that range: not strong, inside the band, not outside it. Treating unlisted sums as +0 is therefore exact. Listed blocks carry their exact sums, and the real parts are the coefficients' own. So `compact_selection_possible` has to demand `epsw == 0` and `epss` strictly between 0 and 1. It must refuse psf, minv, sdev normalisation, the scalogram and the strong or weak coefficient dumps, because those read siga as complex values. It also needs P to be a multiple of `kSplineLanes` and no larger than `points_allocated`.

The other gate is the integration plan. With logint the plan is fine as it is. Otherwise I only trust the plan for more than two strictly increasing scales from `run_scales` and with debug below 3. Equal neighbours or a short table could otherwise bring in pivots or zero-width brackets that I haven't checked against the block path. Rejecting the compact form there is cheaper than proving those cases. The phase rule shouldn't arise, since a mask should rule the compact form out. That exclusion probably lives where `condition_data` decides, and it still needs a look.

For reading, I'm adding a dispatched `select_compact_both` rather than rebuilding complex values on the fly. The point is to avoid touching the other half of siga. It takes the row's real parts at `compact.re + k * npoints + t0`, the block index `t0 / L`, and a cursor into that row's listed blocks bounded by `compact.first[k + 1]`. Passes visit each row in increasing `t0`, so a per-row cursor array `compact_cursor` that only moves forward is enough. `integrate_both` resets it from `compact.first[k]` before the first pass. `prefetch_run` has to point into `compact.re` and count `float`s instead of `Cpx` when the form is active. The weak counts still go to `histl[k]`.

Edge cases to watch: the last pass is short, so `groups` covers less than a full stride. Some rows may have no listed blocks, or all of them listed. The cursor must never run past `first[k + 1]`. Rows beyond `ndil` are skipped by the existing early return in prefetch.

A test should run the same real series twice, once with the full coefficients and once with the compact form, and require identical strong and weak reconstructions and identical `histl`. The cases should cover plain runs, a low threshold, band-stop, an X list, 2d integration, logint and dyadic scales. The signal should place the largest modulus either early or late, so that row bounds start near or far below the threshold. P should be chosen to give two whole passes and a short one. The test should also check that some blocks, but not all, are listed.